The test files are inconsistent in style. Some wrap single-statement loop bodies in braces and others do not, and this file still includes <atomic>, which it probably no longer needs. I want the tests brought to one compact style with no leftover includes, so they are easier to read and review and show no behaviour change.

In this file, the RecentFileList test adds eight paths in a braced loop with a one-line body. The QueuedWindowThread test checks per-thread ordering with two nested braced loops around a single ASSERT_EQ. Neither body needs braces. The same tidying is going on across the other test files, where braces come off one-line loop and if bodies, so this file should follow.

The <atomic> include probably has no remaining user here. Before dropping it I still need to search the file for std::atomic and related names, because removing an include that is actually used can break the build on another toolchain. <thread>, <vector> and <limits> stay. Taking the braces off nested loops is safe as long as each level holds exactly one statement, which it does here: the inner for wraps only the ASSERT_EQ, and the statements that follow keep their place after the loops. No test logic or expected values change, so the existing assertions, including the 2000 count from RunPending, are the whole check. They should still compile and pass exactly as before.